The kept web process for windows the window manager may destroy starts at setup, together with the overlay's page, so the two compete for the machine. Early losses are judged by age, which misreads slow starts. It should start after the overlay's page runs, and only count as up once it shows its document.

Today KeptWebProcess records a steady_clock start time in started_, and restart_after_loss takes the process's age to decide whether a loss was early, one that early_losses_ (a RepeatLimit) should count. GtkShell::run_setup starts it right alongside the overlay's page, so on a busy machine both processes load at once. A slow start can then look like an early loss, or a real failure can look like a late one, because elapsed time says nothing about whether the process actually came up. I would rather track a fact: came_up_, set from a load-changed handler once the empty document has shown, so WebKit and I both know the process runs. restart_after_loss then takes that flag instead of a duration.

An early loss should not restart at once; a timer (start_timer_, zero when none) and a static start_later callback delay it. I must remove that source when the view goes away or when a new start happens. In GtkShell, the start moves to the first dispatch_page_call, guarded by kept_process_started_, so it runs once. Tests should check a single start, that no start happens before the first page call, and that losses are classed by came_up_.